The failure table for lowering node graphs to stage programs reaches the stage lowering through a separate partial, unchecked graph lowering. That route should go. The failure cases should run through the ordinary full lowering and still report the stage lowering's own guard messages.

Right now `lower_unchecked_text` calls `lower_component_to_partial` so that the component checks in the graph lowering do not catch the bad sources first. That lets each case in the Failures table reach the stage lowering's guards, such as "node 0: input 0 shape repeats index 0". I want those cases to go through `lower_text(const Component&)`, the same path every other test uses. A graph-level rejection there would come back as "graph error: …", not "error: …". So the checks that run before the stage lowering must let these sources through. The partial entry point probably goes away or stops mattering, and I still need to check for other callers.

Once that holds, the helper and its comment are dead, so I drop both. The loop then compares `lower_text(cases[k].component())` against "error: " plus the expected text. The test should pin that every listed case, now going through the full path, yields exactly the stage lowering's message with the "error: " prefix and no "graph error". The accepted-product cases that follow stay as they are.